The map-lookup benchmark compares the runtime map against std::unordered_map on the same keys, but the two are not run on equal terms. The runtime map holds a fixed bucket count, so each chain carries several keys. The standard map grows until there is about one key per bucket. The raw gap therefore mixes two costs: the cost per node visited and the cost of longer chains. I want benchmark cases that separate those two effects. With them, work on string-key lookup, such as hash tags on the chain nodes, can be judged against a fair baseline.

Today run_map_find always builds the runtime map with kBuckets buckets. It adds every key and then probes in the shuffled probe_order. BM_UnorderedMapFind builds a default std::unordered_map, which rehashes as keys go in and keeps its load factor near one. So the two headline numbers time different amounts of chain walking, not only the per-node cost. Going by the comment I am adding, that is chains of about ten keys on one side and about one on the other. The node tag work in the map source is meant to skip most chain nodes without reading their text. To see whether it does, I need to know how much of the remaining gap comes from chain length alone.

The simplest fix is to give both harnesses a bucket knob rather than change the existing cases. run_map_find gets a buckets parameter that defaults to kBuckets, so BM_MapFind and BM_MapFindWithoutCase stay as they are. The unordered_map body moves into run_unordered_map_find, which takes an optional bucket count. When that count is given, it raises max_load_factor to kKeyCount so that inserts never trigger growth, then calls rehash to the wanted count. rehash may round up to a prime or a power of two depending on the library, so the table ends up near the requested size rather than exactly at it. For that reason I report map.bucket_count() as a counter instead of assuming it. A count of zero keeps today's growth behaviour, and BM_UnorderedMapFind becomes a one-line wrapper around it.

Two cases cross the settings. BM_MapFindShortChains runs the runtime map at 16384 buckets. BM_UnorderedMapFindLongChains holds the standard map at kBuckets. Both reuse the same keys and probe order, so the only variable is chain length. These are benchmarks, not tests, so nothing needs to be asserted. The bucket counter is what shows that the long-chain case really stayed small.